Every GET or HEAD of a day's ranking goes through the path that may consult the store, even when the ranking is already kept and the store's version was read recently. Such requests, and bad requests that are simply refused, should be answered at once on the connection's own thread, without waiting on the store.

Today dayRanking works out the day and difficulty, asks storeVersion for the store's version, and serves the cached body when its version matches. storeVersion itself skips the store when versionReadMs_ is within limits::OTHER_WRITES_SEEN_WITHIN_MS. But the request still goes through the full path, which may wait on the store. I want a non-blocking variant that returns an Answer only when it needs nothing of the store. It parses the date and difficulty exactly as dayRanking does, so a Refusal becomes a refusal answer (a difficulty of "7" gives 400). It returns nothing when the version read is stale or when there is no cache entry for {day, chosen} with version equal to knownVersion_. It reads knownVersion_ directly and never calls storeVersion, which could read the store. The lookup takes cacheMutex_.

The handler needs a matching handleAtOnce that tries this only for reading RANKING requests and otherwise falls back. The server's connection code probably also needs to call it first, and that still needs a look. Tests should pin down several cases. A cold cache gives nothing. A refusal comes at once. After one dayRanking, the at-once body matches dayRanking's body, while another difficulty still gives nothing. After this process stores a win, the cached entry no longer counts.